Numeric TextFormat properties don't behave like the reference player. When a script sets size, indent, leading or a margin, reading the property back truncates the value, while applying the format to a field rounds it, so the object and the field disagree. Negative margins only get fixed once they reach a field. The setters should settle the value at once: halves round to even from SWF 8 on, and margins stay at zero or more. The constructor should keep truncating, and a field should take the values as set. createTextField should also drop fractional pixels.

Right now SetAttr keeps any finite number as given and stores -2147483648 for a non-finite one (0 for letterSpacing). GetAttr then truncates through DoubleToInt32 every time the value is read. ToPartial goes through FieldNumber, which rounds with nearbyint for SWF 8 and up and truncates below that. So one stored value has two meanings. Setting tf.size = 2.5 reads back as 2 through truncation. Setting -10.9 reads back as -10, but a field given that format reports -11. The margin lambda in ToPartial runs on that rounded number, and the old test expected getTextFormat to return a leftMargin of 2. I think the cause is that normalisation happens at use time instead of at store time.

I want to settle the value once, in SetAttr, and then store and read it unchanged. GetAttr becomes a plain read, FieldNumber goes away, and ToPartial takes the stored number directly. The constructor truncates and the setters round, so SetAttr needs to know which one is calling. A defaulted constructing flag does that with the least churn. The constructor loop passes true and every property setter stays the same. A second setter function would duplicate the nullish and align handling around the number case. When not constructing, I round halves to even with nearbyint for SWF 8 and up, but only when the value is finite, and then pass it through DoubleToInt32. leftMargin and rightMargin are then clamped with max(0, …). Constructor arguments are only truncated and not clamped. letterSpacing keeps its fraction and still becomes 0 when it isn't finite.

There are edge cases. A non-finite size or margin now goes through DoubleToInt32 where it used to become -2147483648, so what it reads back as depends on that helper, probably 0. Large values wrap to 32 bits at store time instead of at read time. Below SWF 8 a setter just truncates, like the constructor does, but margins are still clamped. The margin lambda in ToPartial still runs on the number. It needs a look to confirm it doesn't clamp twice in a way that changes anything, though clamping an already non-negative value should be harmless.

createTextField has the same truncation problem. Its twips lambda clamped to about ±107374182 pixels, multiplied by 20 and then truncated, so fractions of a pixel survived as twips. It also mapped non-finite values to 0 itself. The reference drops the fraction in pixels, so I use ToInt32 on the argument and then multiply by 20. Width and height keep their abs. This relies on ToInt32 handling non-finite input and wrapping large input, which I should check against expectations.

The test should set size to -10.9 and 2.5, indent to 1.5, leftMargin to -3 and rightMargin to 19.5. It should check that they read back as -11, 2, 2, 0 and 20, assuming the fixture runs at SWF 8 or later. Then it applies the format with setTextFormat and checks that getTextFormat returns the same size, indent and rightMargin, which shows the field no longer re-rounds anything.